The slowed playback loses noticeable level, worst on held low notes, and it smears an overdriven low E into beating partials a few cents off pitch. Slowed riffs should keep their loudness and a steady, in-tune fundamental, even if that costs somewhat more CPU.

SlowedStream::defaultOptions currently selects Rubber Band's R2 engine (OptionEngineFaster) with a long window and mixed transients, in real-time mode, unthreaded, with channels processed together. The bench that drives SlowedStream over rendered guitar and bass riffs points at R2 itself. Every R2 setting drops level by 3 to 5 dB, and by 6 to 8 dB on held low notes, and splits the held fundamental into beating partials 3 to 12 cents off. Tuning R2's window or transient flags therefore does not help. I am switching to OptionEngineFiner with its standard multi-resolution window. It keeps level within 0.2 dB and the fundamental within 2 cents, at about three times R2's cost, some 10 % of a core. R3's short window is as cheap as R2 but beats just as badly on held low notes, so I am not using it. I drop the window and transient flags because transient options act on R2 only. Real-time, threading-never and channels-together stay.

The bench's length measure also changes. It used to fit the slope of output attack times against take attack times. It now reads the drift of the stretcher's reported delay, from the block holding the first attack to a block near the take's end, divided by the frames played in between. For this the block processor has to return its delay after each block. The bench should go on confirming the level, fundamental and length figures at every recorder speed, and the per-block cost, including the 99th percentile, should stay acceptable on the audio thread.